The station writes a journal of every unit it handles, but nothing checks that the report command reads that journal back correctly. Today the report's accuracy is only trusted on hand-made inputs, never on what a real station run produces. A test is wanted that runs the station over a few units with different outcomes, then runs `report` on the log. It should check the text summary (yields, per-station and per-firmware rows, failure causes, the failure line), the JSON output with `--format json`, and the CSV output with `--format csv`. That way a change to either side of the journal cannot break the other without being caught.

The existing StationTest cases, such as the one checking that a job file refuses a file that is not its own, cover the station writing records. I have no test that feeds a journal written by `station` into `report`. If the record shape drifts (a renamed key, the firmware hash moving away from `job.update.sha256`, attempts stored differently), the report could quietly mislabel or drop rows and no existing test would say so. I want one round-trip test that uses the real writer, not a hand-built journal.

For the setup I use the simulator's unit faults. KX4T0001 is clean. KX4T0002 gets a Refuse fault that fires once, so with `--retries 1` it succeeds on the second attempt. KX4T0003 gets a Refuse fault that never stops, so it fails both attempts. That gives three results: first-pass ok, ok after a retry, and failed. Those are exactly what first-pass yield and final yield must tell apart: 1 of 3 is 33.3%, 2 of 3 is 66.7%. The station runs under `untilLogged(3)` and ends with 130, the interrupt code. So I assert three records, then clear `interrupt` before calling `run` for the report.

I don't want to hard-code values the station generates, such as times, ids, the message text and the firmware hash. So I take them from the parsed journal. The firmware row is keyed by the first 12 characters of the sha256. The failure line is built from the record's own time and message, with the station name, a dash column, the serial, and the "program segment 1" cause. Column widths in the summary tables are padding I shouldn't pin down, so those rows are matched with regexes that allow runs of spaces. The exact sentences ("Units done: 3 (2 ok, 1 failed, 0 released untouched)" and the two yield lines) are stable wording, so I match them as plain substrings.

For JSON, the strongest check is that every record in `o["records"]` equals the journal record with the same serial. That proves the report passes fields through untouched, even with the `--station line1` filter applied. I also check `summary.first_pass_ok` is 1. For CSV I avoid tying the test to the full column order. For each journal record I find the row starting with its id and time after a CRLF, then check that serial and result appear next to each other and that attempts appears as a field. This pins the CRLF line endings and the leading id and time columns without over-specifying the rest.

This probably needs a `recordOf(journal, serial)` helper in the fixture, if one isn't there already, plus `<regex>` included in the test file. The report's text labels and the JSON `summary` key names need a check against the report code so the strings I assert actually match what it prints.